The benchmark's start-to-window comparison against a minimal Qt window is fragile. Every round measures the same subject first, and the ratio is just the median of one side's times divided by the median of the other's. A shift in machine load during a run therefore lands unevenly and skews the result, and no spread is reported. The comparison should be robust to such drift and should show its variability. The SIGTERM exit time should likewise be set against the minimal Qt window, which cleans up on exit the way a normal program does.

Right now ProcessRows runs `rounds` rounds, and each round calls StartAndExit on the subjects in a fixed order. Start and exit times go into per-subject vectors, skipping any failed run where the start is negative. At the end I divide the median start time of subject 0 by the median of subject 1. That ratio has two weaknesses. Subject 0 always runs first, so any systematic warm-up or load drift favours one side. And the two medians can come from entirely different rounds, so the pairing between runs is lost and there is no spread to judge noise by.

I'll rotate the order each round, using index (k + r) modulo the subject count, so the lead alternates. I'll keep both results of a round in a small array. Only when both subjects succeeded in that round do I push a per-round Ratio for start and another for exit. Summarising those per-pair ratios gives a median plus spread through SpreadText, instead of a ratio of medians. This is better than just reordering, because pairing cancels slow drift that touches both runs in a round about equally.

I'm keeping the per-subject medians line and the absolute SIGTERM exit median with its 0.1 s goal. The exit comparison is a ratio to the Qt baseline, since an absolute figure alone doesn't tell teardown cost from ordinary process cleanup. Edge cases: a round where either run fails gives no pair, so the pair count can be smaller than `rounds`. I print that count. Summarise and SpreadText on an empty vector still need a look to make sure they behave. A check should confirm the order alternates between rounds and that only complete pairs feed the ratios.